When the picture of a video cannot be uploaded as an OpenGL texture, the renderer silently draws that video's surfaces without it. The host sees an untextured object and has no idea why. The core should tell whoever embeds it what happened: which video failed, its size and bytes per pixel, and that drawing carried on without the picture. It should still never stop the frame. Hosts that don't care should be able to ignore this entirely. The texture names used for videos and scene textures should also come from one agreed place rather than bare numbers.

Today `bind_video` accepts a picture only when it has 3 or 4 bytes per pixel. It uses that byte count directly as the GL texture name and indexes `m_video_textures` with `name - 3`. If `gl::upload_texture` fails, it clears the held record and returns false. `apply_material` then leaves `textured` false and the surface is drawn plain. Nothing records the failure, so an oversized or odd image just looks like a missing texture. That is the whole gap I am closing: the fallback behaviour is right, but it is silent.

I want the core to speak without deciding policy for the host. So `DrawingCore` gets an optional `Report` callback, a `std::function` taking a message string. It is passed to the constructor, defaults to empty, and is called on the drawing thread. At the failure point I check `m_report` before calling it, so an embedder that passes nothing behaves exactly as before. The message names the video as `slot + 1`, which is the user's numbering rather than the zero-based slot. It also gives `image.width` x `image.height` and `image.bytes_per_pixel`, and says the surfaces are drawn without the picture. I rejected throwing or failing the pass: one bad picture should not cost the whole frame. I also rejected writing to a log directly, because the core is a library and the host knows where messages belong.

While I am in this file, the texture names need a single source. The video names are the raw byte counts 3 and 4. Scene textures are bound as `100 + index` in `apply_material`, and `prepare` separately deletes `{3, 4}`. The frontend uploads scene textures too and now builds its own failure text, so it must agree on those numbers. I am moving them into a shared `texture_names.h` with `video_texture_name`, `video_texture_index` and `scene_texture_name`, plus constants for the two video names and their count. The intent is that the numbers themselves stay as they were, so a texture uploaded in one place is found in the other.

Two smaller renames ride along. `Object`, `Surface`, `Polygon` and `Camera` become `scene::` qualified. That is probably needed because `gl::Surface` is also in play, and the unqualified `Surface` is easy to misread. `Pass::swap` becomes `trade_places`, matching `video_slot`. That function now defers to `video_shown` instead of open-coding the swap of slots 0 and 1. Every call site here only passes the flag through, so these edits are mechanical. The header needs the new constructor signature and the qualified parameter types.

Some edge cases need care. The early return for byte counts other than 3 or 4 stays before the name lookup, so the helpers only ever see valid counts. The cache test still requires `IsTexture(name)` to hold before reuse. On failure `held` is reset, so the next attempt tries the upload again and reports again. The message therefore fires once per failed attempt, not once per video. I need to confirm the frontend wires a callback in, and that its mutex around the settings name does not end up held while the report runs.

A test should use a fake GL whose upload fails. It should check that the report fires with the one-based video number, the dimensions and the byte count, and that the surface ends up untextured. It should also check that no report comes on a successful upload, and that an empty `Report` neither crashes nor changes drawing. Separately, the name helpers should map 3 and 4 bytes and scene index `i` to the same names the old code used, and `video_texture_index` should give 0 and 1.